The engine reads the monotonic wall clock in more than one place, with separate copies of the same helper in the media reader and the player. Read deadlines and the playback clock should draw on a single shared definition, so all timing agrees and uses a clock that never jumps. Stale leftovers in the clock header should go too.

Right now the clock header holds the Clock value, which gives media time from wall time. It also holds two thresholds and a `stopped` helper. It does not say where wall time comes from. The media source has its own anonymous `wallUs()`, built on steady_clock, for its interrupt deadline. `Player::nowUs()` repeats the same steady_clock conversion. If these copies ever drift apart, read deadlines and the display clock would be measured differently. I will put one inline `monotonicUs()` in the clock header, which is the small header both users can include, and have that header include `<chrono>`. I prefer this to having the media source call `Player::nowUs()`, because that would tie the reader to the player. The media source includes the header and replaces both deadline reads with the shared function. `Player::nowUs()` stays but only forwards, so its callers are untouched.

While I am in the header, I will drop `kAudioSyncThresholdUs` and `Clock::stopped`, which probably have no remaining users. A build and a search have to confirm that. A test should check that successive reads never go backwards, that `Clock::at` still behaves as before for running and stopped clocks, and that an armed deadline still trips the interrupt once it passes.